Any code can assign the Document's model, band, frequency limits, file name and untitled flag directly, so these can drift out of step. Examples are limits that no longer match the band, or a file name changed without the untitled flag. Document should own these so every file-state change goes through it and stays consistent.

Today Document exposes currentModel, currentBand, lowerLimit, upperLimit, fileName, untitled and loadedVersion as public fields. Callers write them freely. FileCommands::newDocument and RadioSession::applyRead each set fileName to "new.dat" and untitled to true as two separate writes. The limits depend on deriveLimits being called after the band changes. I am making these private with const accessors: model(), band(), lowerLimit(), upperLimit(), fileName(), isUntitled() and loadedVersion(). Changes will go through named events: fileOpened, fileSaved and becameUntitled. That keeps the name and the untitled flag moving together. deriveLimits becomes private, so the limits can only follow the band. Plain setters would keep the split writes, so I am not adding them.

In this window the work is only reading. titleText and setStatusTexts switch to model(), band() and fileName(), with the same output. The formatting is reflowed. Other readers need the same swap, such as the report, startFolder and checkRadioIdentity. saveWithRollback now takes a path, and saveDataFile is given that path. A test should check that the title and status text are unchanged, that New and Read leave the document untitled as "new.dat", and that a failed save keeps the old name.